ReadPropertyMultiple requests too large for one APDU to the target device fail today with frRcTooLarge, even though the header comment promises they go out in segments. Large multi-property reads should actually be sent segmented. They should fail only when the device accepts too few segments, or none, or the request exceeds what this device can segment. The caller must also be able to tell when no segmentation transaction is free.

Right now frcReadPropertyMultipleEx builds the request into a bag and asks CheckForSeg whether it fits. CheckForSeg compares the NPDU length with the device's maximum, or with macMaxNPDU of the port when that maximum is unknown or larger. Any request that would need segmenting is refused as frRcTooLarge under a "not sent yet" note. Sending then casts bagUsed to word for SendConfirmedBlock. With a segmentation module available, I'll hand the whole bag to frSendConfirmedBag and pass back its negative codes. The device-segment limits and the no-TSM case become the sender's job, and I'll document them in the header. I'll also use its ssBoth/ssReceive names instead of the local segmentation constants.

One edge has to stay at the call site. Anything past frOwnSegmentedLength is refused before anything squeezes the length into 16 bits, since bagUsed is a dword. CheckForSeg then has no callers here, so its declaration, definition and table test go. Tests should cover a request just over one APDU going out in segments, one over frOwnSegmentedLength returning frRcTooLarge with the invoke id freed, and frRcNoTSM when no segmentation machine is free.